The theme cross-fade logic is copied into more than one renderer. Each copy keeps its own from/to themes, a start time and a "seeded" flag, and each repeats the rule that the first theme skips the fade. The Skellan and Ambertoll renderers should share one piece of theme-transition behaviour, and what users see should not change. This avoids the copies drifting apart as faces are added.

Today SkellanRenderer holds themeFrom_, themeTo_, themeTransitionStart_ and didSeedTheme_. In themeDidChange it seeds both ends on the first call, because the first theme arrives when the view enters a window and there is nothing to fade from. After that it shifts to into from and stamps mediaNow(). tick keeps redrawing while mediaNow() minus the start is below themeFadeDuration. blendedTheme clamps the elapsed fraction to the range 0 to 1 before easing. AmbertollRenderer repeats the same seeding block word for word. I'll move this state into a shared ThemeTransition member, theme_, with change(theme, now), isRunning(now), progress(now) and public from, to and start.

I'm choosing a small value type over a base-class mixin because DisplayLinkView is already the base class. Ambertoll still passes its own fadeProgress the elapsed time, so it reads theme_.start directly instead of progress().

Edge cases to keep exactly. The first change must not fade. The progress clamp has to hold even if now is earlier than start. isRunning must use the same strict less-than against the fade duration that tick uses now, so the last frame gets drawn.

A test should pin down these points:
- the first change sets from equal to to
- a second change sets from to the old to
- progress rises from 0 to 1 and clamps at both ends
- isRunning turns false at the fade duration.

Other renderers with the same pattern probably need a look too.